The rules for a subtitle language code live in more than one place. The GUI's language field checks for two lowercase letters after folding case. The command line's language option does its own letter check and lowercasing. Guessing the code from a name like movie.fr.srt goes through the DVD muxing code. These can drift apart. One rule should decide what counts as a language code everywhere, so the GUI and command line accept and normalise the same input.

Today EditLanguageChange copies the text and lowercases A–Z by hand. It then asks a local IsLanguageCode whether the result is exactly two characters a–z. If not, it shows the ISO 639-1 message and redraws the list. LanguageOfFile calls LanguageFromFileName, which comes from mux/DvdAuthoring.h, so the form pulls in muxing code just to read a file name. The command-line language option has a third copy: a letter lambda, a size-2 check, and lowercasing with `| 0x20`. The GUI and CLI agree by accident, not by design.

I'll put one helper in common/LanguageCode.h. It takes the raw text and returns the normalised two-letter code, or nothing when the text isn't one. Returning an optional keeps validation and lowercasing in one call, so neither caller can check one form and store another. The file-name lookup moves beside it as LanguageInFileName. That drops the DvdAuthoring include and the local IsLanguageCode. Both the GUI and CLI call the helper, and their own messages stay as they are. The DVD side that used LanguageFromFileName still needs a look so it uses the common function. Tests should check that upper- and mixed-case input lowercases, and that one letter, three letters, digits, an empty string and non-ASCII bytes are all refused. They should also check that movie.fr.srt yields fr and that a plain name falls back to en.